The print command's option parsing still writes its German error text inline, for the case where a form doesn't belong to the chosen report. Other print-form messages and captions are moving into one shared place. This message should live there too, so the wording stays consistent and can be maintained in one spot.

In parseOptions, the form value is checked with toInt. If the conversion fails, the ID is negative, or the report type's formTypes does not contain formType(formId), the function returns app::failure. The message is built right there as a QStringLiteral with two placeholders, filled with the raw value and options.type->name. Elsewhere, texts such as the print output help, the stats usage and the designer captions now come from the printforms texts header. This one inline string is the outlier.

I'll include PrintFormsTexts.h and refer to a texts constant with the same wording and the same %1/%2 order. The arg call then keeps producing an identical message. The constant probably still needs to be added to that header, and the placeholder order has to match exactly. The condition itself stays untouched. A test should pass an unknown or non-numeric --form value and check that the failure text reads exactly as before, with the value and report name filled in.